Saving user defaults is not robust against a write that fails partway, for example when the disk fills. Such a failure should leave the settings file exactly as it was, with no stray part-written file in the settings folder. A later write that fits should replace the settings normally. Without this, a full disk can truncate or corrupt a user's saved preferences.

UserDefaults::set persists the whole key list as "key=value" lines to the settings file. If that write is cut off midway, the saved preferences risk coming back truncated or empty on the next start. Whether the save path already writes to a scratch file and renames it into place, and whether it cleans that scratch file up on failure, still needs a look. The outcome I want is all or nothing. Either the new contents land whole, or the old file stays byte for byte and the folder holds only "UserDefaults".

A test should fake the full disk with orvtest::WithFileSizeLimit(8, ...) while setting a 4096-byte value. That is well over the limit, while the earlier "A=1\nB=kept\n" content already exists. The test should check that the file still reads the same, that the folder holds only that one name, and that a fresh UserDefaults still reads "1". It should also check that a following small set("A", "2") succeeds, which shows the failure left no stuck state behind. The limit probably raises a signal as well as a short write, so the helper has to handle that. The in-memory object may briefly disagree with the file after the failure, but the test only pins what a fresh reader sees.